Each guest project keeps a call journal beside its database, and two kinds of trouble come from it today. A database browser that holds the project open for reading can refuse every commit for a long time, and the journal keeps growing while it does. The journal also trusts what it finds. If the database is made anew at the same path, the old journal's calls are written into it as though they were answered for it. Records that name a panel, room or message the project lacks, or that carry an impossible reception time, are taken up the same way.

What is wanted:

- The journal stays about the size of the calls it keeps, however often a retry is refused.
- A journal written for another database file is set aside whole and kept, with a warning. None of its calls is written.
- A record that names nothing the project has is left aside with a warning and is not taken again.
- Journals from before this work are still taken up.

Today `takeUpCalls` turns every journal record past the station's own arrivals into a kept call and replays it. `followProject` takes up the project's calls whenever the current project is set. Nothing ties a journal to the database file beside it, because the journal path comes from the database path alone. So a database that is deleted and made anew under the same name inherits the old journal. Its panels and messages may even carry the same ids, so every record looks valid. The fix needs a record of which file the journal was written for.

For that record I give the journal a first record of a new kind, `kindDatabase`. It holds the database's inode and, where statx reports one, its birth time. Older readers skip unknown kinds, so the format stays compatible. The header is written only when a journal is begun, that is, when the file is still smaller than one record.

Comparing paths is useless here because the path is the same. Comparing inode alone can be fooled when a new file reuses a freed inode, which is why birth time is included when it is available. `sameDatabase` accepts a match when either side lacks a birth time, so filesystems without btime still work.

A mismatched journal is renamed aside whole rather than deleted. It may hold the only trace of real calls, and an operator can recover it. The aside name has to stay a journal name so that archives still leave it out.

A journal with no header at all comes from before this change and must still be taken up. Only a header that disagrees makes a journal foreign.

Records that do belong to this database can still name things it no longer has. I mark taken-up calls `fromJournal` and check their panel, room and message against the database before writing them. A reception time outside the plausible range is left aside when the journal is read, with its arrival noted so it is not taken again. Any row still shown for such a call is dropped.

Warnings about left-aside records are capped at `namedPerEpisode` per episode. A corrupt journal would otherwise flood the log.

The growth problem comes from refused commits. Probably each refused try names a new batch of intents in the journal before the commit fails, so under a reader lock the journal grows with every retry. I keep the void batch and its intents, `voidBatch` and `voidIntents`, and reuse them on the next try instead of naming them again. They have to be cleared when the project changes and when the journal is removed as settled, so that a stale batch number never carries over.

The tests pin each of these behaviours:

- **Reader lock.** 50 calls a second arrive for 60 seconds under a read lock, with a retry every 3 seconds. That gives 20 retries and no rows. The journal must grow on the first try but stay at or below one and a half records per kept call. Once the lock is released, every call is written exactly once and the journal disappears.
- **Recreated database.** The database is rebuilt while the old file still exists, so the inode must differ. The journal is then set aside as a two-record file that still counts as a journal name, and later calls are stored normally.
- **Unknown names.** Records naming an unknown panel, room or message, or received two days ahead, produce no row and the warning. The all-known case produces one row. Either way the journal is removed.
- **Old journal.** A journal without a header, made for a nonexistent database and moved into place, is taken up.